In the replies code, the word "frame" means two unrelated things. The header/ticks/checksum part of a device reply is called a frame, and so is the function that reads a whole reply. The UI also uses "frame" for its group boxes (fraGyro and similar). This makes the decoding code and the views confusing to read. The reply's envelope and the function that reads a reply should get names that say what they are, with no change in behaviour.

At the moment orbisk::replies::readFrame parses a whole reply. It reads the header byte, the data words, the ticks, the received checksum and the computed sum, and it returns a Reply. Inside that Reply, the surrounding fields sit in a struct called Frame, stored in the member frame. In this view, CheckBiasReply calls readFrame and tests out.frame.valid(). accepted() shows reply.decoded.frame.ticks, and draw() works out the tick difference from r.frame.ticks and stores r.frame.ticks in prevDisplayedTicks_. The words are not in frame at all; they live in values. That is why "frame" is misleading here, and it also collides with the Qt frames the views build.

I'm renaming the struct to Envelope, the member to envelope, and readFrame to readReply. This is a pure rename, so no parsing, no length check and no valid() logic moves. Every user has to follow: this file, the replies source and its frameOf helper, HardIronCal's draw and compute handlers, and the ReplyFrame test. The NetworkAngles base class is probably being renamed from NetworkTwoFrameView to NetworkTextBoxView at the same time for the same reason, and that needs checking across the project. The existing test should keep passing unchanged apart from the names. That covers header 5, ticks 16, checksum and sum 0x2015, the checksum wrapping to 0x200B, and a truncated or null buffer giving read false.